The temperature-curve test launches Python on an XLSX reader script and parses its JSON output to check the workbooks the curve recording saves, all through its own local helper. A new end-to-end curves test needs the same independent read-back of a saved workbook. Copying that launcher into every test would leave several slightly different ways of spawning Python and handling failures. The workbook reading should live in one place that any test can call, and this test should keep checking exactly what it checks today.

Today the temperature-curve test has its own `read_back` in an anonymous namespace. It runs `PYTHON3` on `READ_XLSX_PY` through `QProcess` with the workbook path and waits up to 30000 ms. If the process times out or exits non-zero, it logs stderr with `qWarning` and returns an empty `QJsonObject`. Otherwise it parses stdout as a JSON object. Both the `workbook` and `hub_messages` slots call it on `record/` plus the one file found, then compare `sheets` and cells such as `A1`, `H3` and `D11`.

The new end-to-end curves test includes a shared `readxlsx.h` and needs this same behaviour. So I'm moving the helper into that header under the `thermiqa_test` namespace as `read_xlsx`, and both tests call it instead of keeping private copies. I could have copied `read_back` into the new test, but then the timeout and the failure handling would drift apart between the two. Once the helper is gone from this file, `QProcess` and `QJsonDocument` are no longer used here, so I drop those includes. `QJsonArray` and `QJsonObject` stay because `strings` and the cell checks still use them.

The shared version has to behave exactly like the old one. That means the same interpreter and script macros, the same 30000 ms wait, the same check on exit code, and the same empty object on failure. An empty object makes the `sheets` comparison fail with a clear message instead of crashing. Wherever the helper lives, the build has to define `PYTHON3` and `READ_XLSX_PY` for the new test target as well, and I still need to check that. This test's assertions stay as they are, so it passing shows the move kept the behaviour.